The alert tests do not say what happens to a message runner that is deleted while its tick already waits in the window's queue behind an alert. A runner replaced by a message that waited there must send nothing more, not even that waiting tick. This is what keeps a cursor blink that a move restarts on its count. The suite should pin this down next to the existing rule of one tick per runner behind an alert. The alert tests are also spread over more cases and helpers than needed, and I want them shorter without losing any check.

Today `AskingWindow` starts one runner of three ticks on `kAsk` and then waits in a "Question" alert. The test checks three things: exactly one tick joins the queue while the alert is up, one tick has been handled when the self-posted `kAfter` arrives, and all three ticks come in the end. A separate test checks that the close box is kept until the alert is answered. Two more cover `Go` blocking off the GUI thread and refusing on it. Nothing covers a runner that is deleted while its tick sits in the queue. The application test's deletion check only covers a runner with nothing queued, and I am dropping that check there, so this case has to be covered here.

The window needs several runners at once. I will give each runner a number and send its ticks as `kTick + number`, with `kTick` at 10 so the ticks stay clear of `kAsk`, `kReplace` and `kAfter`. Each tick increments its own slot in a `ticks[4]` array of atomics. On `kAsk` the window starts runner 1 without end and runner 3 of three ticks. It posts itself `kReplace` and only then goes into the alert. When `kReplace` is handled, it replaces `fEndless` with runner 2. This order matters. While the alert is up the queue should hold exactly three messages: `kReplace`, one tick of runner 1 and one of runner 3. Once the alert is answered, `kReplace` is handled first and deletes runner 1 while its tick still waits behind it.

I could test deletion on the application's handler with a sentinel, as before. That route never puts a tick in the queue ahead of the deletion, so it would miss the case. The alert is the natural way to hold messages in a window's queue, and it also restates the one-tick-per-runner rule for two runners instead of one.

The test should pin down the following. The queue reaches 3. It does not grow past 3 within 50 ms, which is five intervals of 10000 µs. `ticksAfterAlert` is 1, counting only runner 3. Once runner 2 has delivered at least five ticks, runner 3 has exactly 3 and runner 1 has 0. Waiting for runner 2's fifth tick gives runner 3 enough time to finish, so counting its three is safe. Runner 1 at zero is the new guarantee.

I am folding the close-box test into the same test. After the first round it posts `kAsk` again, closes "asking" while the alert is up, and checks the window goes once the alert is answered. That run also recreates both runners. The `Go`-on-GUI-thread refusal becomes the first line of the `Go` test. In that test a single `std::atomic<int32>` held at -100 until `Go` returns replaces the `Outcome` struct. It shows both whether `Go` returned and what it returned: 0 after a press, Escape or the close box, and still -100 after `kill_thread`. `AlertShown` becomes a `std::ranges::any_of`, which needs `<algorithm>`.

One thing needs care. The `ticks` slot is indexed by `what - kTick`, so only whats 11 to 13 can arrive there. The branch tests `what > kTick` after `kAsk` but before `kReplace` and `kAfter`, and index 0 simply stays unused. The comments on the test must say plainly that skipped ticks do not count, that a replaced runner's waiting tick is dropped, and that the close box is kept for later.